When a report is sent to a file instead of the printer, the print dialog offers only plain text or, through a single "Save as PDF" checkbox, PDF. People want to open a report in a spreadsheet or a browser, so the dialog should also offer CSV and HTML. Whichever non-text type is picked, it should need a file name, say which kind of file it wants, suggest the right extension when browsing, and never append to an existing file. Appending stays available for text. A CSV written from a report window should match the one the command-line report tool writes.

Today the dialog's file section has a "Save as P&DF" checkbox, chkSavePdf. Its toggled signal runs pdfChanged, and okClicked reads it as a bool, so only two output formats can be chosen. The current test, pdfNeedsAFileNameAndNeverAppends, ticks that box and checks three things: optAppend becomes disabled, printing with no name gives a "File Name Invalid" prompt, and the resulting choice is Pdf without append. OutputFormat already has Text, Pdf, Csv and Html values. The dialog just has no way to pick the last two.

I'll replace the checkbox with a "File Type" combo, cmbFileType, that lists Text, PDF, CSV and HTML in that order, with the OutputFormat stored as item data. A combo fits better than more checkboxes because the formats rule each other out and adding a fifth later is cheap. A small fileKind helper will hold each format's name for messages, its file-dialog filter and its default suffix, so the filename prompt and findClicked read from one place. fileTypeChanged takes over from pdfChanged. It should disable append for every non-text type and check Replace, and it should enable append again when Text is chosen. okClicked needs a fileType() accessor in place of the bool. The header comment and member declarations change too. GUI tests that print to files get an optional combo index, and CSV output from a window is checked against the report tool's --format csv.

There are a few edge cases. If Append was checked before switching away from text, the dialog must move to Replace rather than leave a disabled radio checked. The invalid-name message must name the kind of file, for example "Enter the name of the CSV file", and focus should go to txtFileName. The filters keep their current case: PDF uses "*.PDF" with suffix "PDF", while CSV and HTML are lowercase.

I'll turn the test into a data-driven one covering indices 1 to 3. For each row it checks that the combo has four entries, that append gets disabled and Replace gets checked, the prompt text, the focus widget, and the filter and defaultSuffix passed to the file question when cmdFind is clicked. It then checks that a valid name is accepted with the right format and no append. Finally, switching back to index 0 should enable optAppend again.